Messages handed from a channel to a remote travel as bare byte pointers. Each receiver has to remember to free them, and their length has to be worked out again from the buffer. The sender interface should hand over a message that carries its length and frees itself, so ownership cannot be lost or doubled.

Today ISender::deliver takes a raw uint8* from the SysExBuffer allocator. The contract comment says the remote owns it and must call SysExBuffer::release. Every implementation and every caller has to uphold that by hand. ExtensionThread::handOver releases the message itself when there is neither a receiver nor a sender. ChannelRegistry::post releases it when the channel is null. The tests release after reading, or recover the length with SysExFormat::channelBufferSize. I change deliver to take SysExPtr by value, and the header then includes SysExBuffer.h instead of core/Types.h. Moving the pointer in states the transfer of ownership in the signature. Dropping it frees the buffer, so the release branches go away. I keep the locking rules in the comment unchanged: channel lock first, queue lock second, and no posting to, stopping or deleting the delivering channel.

Every ISender and IReceiver implementation, every caller and the builders need updating. That means std::move at handOver, drain using takeFront, ChannelRegistry::post taking SysExPtr, and sendToAllRemotes holding the built message as one. An empty SysExPtr stands for what nullptr used to. Tests should check that a message arrives with the length it was sent with. They should also check that posting an empty message is refused, and that leftovers are freed when the channel is deleted.